Loading a text font fails when the path's letter case differs from the case on disk. For example, asking for "base/menu/font.fnt" when the file is stored as "base/Menu/Font.fnt" does not work. Game data often references assets with inconsistent casing, so font loading should find the file regardless of case on case-sensitive filesystems.

LoadTextFont probably passes the requested path straight through to FreeType. On a case-sensitive filesystem, a path that differs from the stored file only in case fails to open and throws the FreeType error message. The existing BadFaceFilesThrowTheFreeTypeMessage test covers that throw. I want LoadTextFont to resolve the path case-insensitively before opening. If the project already has a case-insensitive lookup helper used for other assets, I should reuse it rather than write a new directory walk. That still needs a look. An exact match should be tried first so the common case stays cheap. Each path component, directories included, has to be matched, because "menu" versus "Menu" is a directory mismatch.

The test creates a scratch TempFolder and copies kFace to base/Menu/Font.fnt. It then loads base/menu/font.fnt at size 12. It asserts two things, no throw and non-null textures, and then calls UnloadTextFont. That pins down mismatches in both a directory and a filename component.